The main window shows its groups and elements, but almost nothing in it responds. Double-clicking, Enter or Space on an element does not visit the address or start the program. The same keys on a group do not switch to it. The buttons, the admin menu and the keys Ctrl+G/F9, Ctrl+A, Ctrl+I, Ctrl+S, F1 and Ctrl+B do nothing.

Make the window usable:
- Visiting an element records its visit and saves it.
- A failed program start explains itself in Danish.
- Typed entries are checked before they are inserted.
- A name that cannot be used as a file name keeps what the user typed.
- Buttons are disabled when they cannot act.

The window builds its controls now: Listen for elements, gruppeBoksen for groups, the tool buttons Button1, Button2, Button3 and insertKnap, and the two edits. No behaviour is attached to any of them. insertElement returns void. It returns early when there is no group, when the name is not a usable file name, when the user declines overwriting, and when GemWeb fails. A caller cannot tell a refused name from the other outcomes, so it cannot decide whether to keep the user's typing.

I'll build the commands as actions in a new buildActions, called after buildControls. Each action carries a caption, a status-bar hint, an optional enable rule and a handler, using UpdateAction.

The enable rules are:
- webUrl needs a selected row and text in the first edit.
- actionIL needs both edits filled and a current group.
- webBrowser needs a current group.

The tool buttons get these actions as default actions, so their enabled state and icons follow the rules without hand-kept connections. Shortcuts live on the actions too. Button2 gets a popup menu holding admin, switch and information, and a plain click on it triggers admin. The picture-only buttons take their accessible names from the action's status tip, so they still say what they do.

For the lists I'll install an event filter on each list and its viewport. A double-click is passed on to the list and then handled with a zero-delay timer, so the row under the mouse is selected before I read selectedRow. Enter, Return and Space are caught on the list itself and consumed. I prefer this to the views' activation signals, which probably depend on platform style settings and would not cover Space.

A single click in web mode copies the row's URL into webEdit1. For groups, the double-click sets the admin window's list row and gruppenavn, then calls SkiftGruppe there. actionSIExecute toggles the admin window's funkCheck, so the switch logic stays in one place. Information loads Lenkaroinfo.txt only when the structure name differs, compared with sameTextAZ.

Visiting a web element first checks that the content mode is web, that a row is selected and that the URL is valid. recordVisit then takes the date before the time from the clock service, stamps them through store::stampVisit, refreshes the three row cells, and the record is saved. Only then is the shell asked to open the address, and its result is ignored.

Programs differ in two ways. The file must exist, and the visit is recorded before the shell is asked, so a refused start still counts. runFilname treats a shell result of 32 or below as failure and shows ErrorInfo. ErrorInfo maps the known codes to Danish texts and any other code to a generic one.

actionILExecute checks three things before inserting:
- the short name has at least 3 characters;
- in web mode, the address is valid;
- in program mode, the program field is non-empty and names an existing file.

insertElement now returns false only for an unusable name, and then the edits are left untouched. Its other exits return true. The header must declare the handlers, the action members, popupMenu, eventFilter and recordVisit. App has to provide the shell, URL check, clock and browser services.

Tests should drive the window as a user would, with a fake shell and clock. They should pin down:
- a double-click visits and increments the count and stamps;
- Enter and Space act on the clicked row;
- stamps follow the locale;
- an invalid address is not visited;
- programs launch, and missing files and folders are refused;
- each shell error code produces its message;
- the typed-entry checks refuse what they should;
- insert and look-up are disabled with no group;
- the shortcuts and the menu work;
- the info structure loads once;
- groups activate by keys;
- the icon buttons carry names.